The file dialog's filter misses files whose names are in capitals, such as "FAKTURA.PDF" left by the old DOS programs, because Qt's dialog matches masks case-sensitively. Users should see and pick these files whatever the case of their extension.

Today RunFileDialog hands the request's filter string straight to QFileDialog, so a mask like "*.pdf" only takes names whose extension is in lower case, while the dialog greys out "FAKTURA.PDF". The DOS programs name their files in capitals, so the user cannot select them without switching to "all files". I could try a case-insensitive name filter setting on the dialog, but I would rather not rely on that for the non-native dialog. Rewriting the filter text itself works everywhere. So I am declaring a helper in this header beside FitFileDialog. It takes a filter like "PDF (*.pdf);;Všechny soubory (*)" and adds each pattern in upper and lower case, giving "PDF (*.pdf *.PDF)".

The helper splits the string on ";;". In each entry it takes the text inside the last parentheses. An entry with no parentheses is left alone. It also needs the QString include. Cases a test should pin down: "*" stays a single pattern, patterns already in capitals are not duplicated, several patterns per entry each gain their other case, and the description before the parentheses keeps its own case. The call site in RunFileDialog wraps the filter.